Several test files each carry their own copy of the code that packs GIF LZW codes least-significant-bit first and wraps the result in a minimum-code-size byte, 255-byte sub-blocks and a terminator. The runaway-allocation test's GrowingLzw helper is one such copy. These copies can drift apart or pick up separate bugs. I want a single shared writer that every GIF test uses, so that there is one encoding to trust and one place to fix.

Right now GrowingLzw keeps its own bit buffer and count plus an emit lambda. The lambda ORs each code in at the current width and flushes whole bytes, and after the last code the helper pushes out any leftover bits. The helper then splits the packed bytes into sub-blocks of at most 255 and closes them with a zero byte. GifLzwData in the hardening support does almost the same thing, and PackCodes in the decoder test repeats the bit-packing part without the framing. I plan to move all three onto one GifCodeWriter. It takes the minimum code size and offers Put(code, width), plus two outputs: Packed() gives the raw bytes and FrameData() gives the framed data block.

In GrowingLzw the width stays a local variable that grows whenever next + 1 reaches 1 << width, as long as width is below 12. Because Put takes the width on each call, that schedule stays inside the test. The writer does not need to know anything about the decoder's rules, so it stays a plain packer. That is also why PackCodes can build it with a minimum of 0 and only read Packed(). The framing must match the old output byte for byte. That means a final partial byte, a last sub-block shorter than 255 and the trailing zero. A small test of the writer itself should pin down a stream that crosses the 255 boundary and one whose length ends on a byte boundary with no leftover bits. The existing GIF tests then serve as the check that nothing else changed.